When the flash's transfer program cannot be found or started, the failure box shows a reason that reads poorly. The messages from the spawning code begin in lowercase and are patched up to an initial capital elsewhere. The "not installed" and "cannot be started" messages also open with a bare program name or path, so a user cannot tell what it is. Every such reason should be a whole sentence that explains itself and can be shown in the box just as it is.

Today FindTransferProgram and StartTransferProgram fill *error with text that starts in lowercase: "this program's own folder…" and "no descriptor for it…". Other reasons start with the program name or full path: "quorvel-transfer is not installed beside…" and "<path> cannot be started…". FlashJob::Prepare then capitalises the first character with std::toupper before returning NoFlashProcess. That works only for the messages that start with a letter. The path-first message begins with whatever the path begins with, and a bare name as subject tells the user nothing. I want the messages to be correct where they are written, not fixed later. So each one gets its own capital. The "not installed" text says what the program is: "The flash's own program, quorvel-transfer, is not installed…". The spawn failure opens with "It cannot be started" and puts the path in parentheses. That also matches the "It cannot be started." fallback that Prepare already uses when the error is empty.

With the text right at its source, I drop the toupper line in Prepare and the <cctype> include it needed. Prepare still returns either the error or its fallback unchanged. Probably no other caller depends on the lowercase form, but I should check the other startFlashProcess paths. A flow test should inject a failing startFlashProcess and pin down the exact box text, with the reason placed verbatim between the fixed lines. It should also check the box style, that no capture is taken, and that the READY state and the Download1 control stay as they were.